The chat-window placement test declares its own table-size parameter and naming, and lists the six table shapes itself: two, three and four players, each on a large and a smaller display. Other board tests, such as new ones checking that focus returns to the window a box was opened from, need the same shapes. The set and its names should be defined once and shared, so every table-size test covers the same cases and names them the same way.

Today this test file declares a local TableCase struct with Players and Smaller fields and a CaseName function that builds names such as "2PlayersLarge" or "3PlayersSmaller". It then spells out all six TableCase values inside INSTANTIATE_TEST_SUITE_P. Nothing else in the file uses the struct apart from CaseName, the value list and the ChatWindowPlace fixture, which takes it as its parameter. The focus-return work, where the keyboard goes back to a window's parent or to the window it was opened from, will probably need tests over these same table shapes. Copying the struct into each such test would let the case lists and names drift apart.

So I am moving TableCase, the name function and the value list into a shared header under tests/support/board, next to BoardThings and MenuSteps. This file then includes that header and instantiates with the shared set and name function. The fixture keeps the struct's field names, so its body should need no edits. The shared names must stay as they are now so the six cases keep the same labels. After the move I need to confirm the file still builds and still runs all six cases.